When a restore or a two-step swap is interrupted, the next start tidies up leftover folders. If a year's folder was moved aside and its real name now holds something that is not a year's books (a stray file, say), the start neither puts it back nor keeps it: it deletes the moved-aside books. The same happens to a committed year-end copy whose place is taken. Books the start cannot put back should never be deleted. They should stay, along with any restore copy for that year, and every start should tell the user about them by name until someone deals with them.

Right now, on the next start, an old leftover goes back only when name_free says the year's name is free, and name_free also counts an empty folder as free. In every other case the old folder falls through to the final loop and is removed with remove_all. The only exception is when its folder is already in kept_folders. That rule assumes a taken name means the swap finished and the new books are in place. A plain file, or a folder without vnzb.vk, breaks that assumption, and then the only copy of the year is thrown away. The year-end copy loop has the same gap: it skips any copy whose name is taken, so a committed copy ends up removed as well.

My fix is to say what "taken" has to mean before anything is deleted. I'll add holds_books: the name must be a real directory, not a symlink, and it must contain a regular vnzb.vk. An old leftover whose name is neither free nor holding books gets passed to keep, with EEXIST's system words as the reason. A year-end copy beside real books is still a failed attempt and is removed. A committed copy whose place is free goes in as before. A committed copy whose place holds something else is kept. I'm not going to try moving the obstacle away or renaming it. The start can't know what that file is, so the safe answer is to leave everything alone and report it.

The removal loop currently skips every leftover whose folder has been kept. With keep now called for reasons tied to a single leftover, I want to record the exact kept names, and still spare a restore's copy beside a kept folder. So I'll add kept_names and skip a leftover if its own name was kept, or if it is a restore leftover for a kept folder. Other leftovers for that folder, such as a discard, are still removed. The header comment listing the tags needs updating for old and copy too.

There are a few edge cases. An empty folder under the year's name, left when a move to a free name was killed between its mkdir and its rename, still counts as free, so that year goes back normally. Nothing is deleted on the keep path, so the next start finds the same leftovers and reports them again. That repetition is intended, because it keeps the user informed.

The existing test that finishes interrupted work has to change. It stands in for the completed swap of 乙公司(2015) with a folder holding an empty file "x". Under the new rule that is not a year's books, so its old copy would be kept and the entry list would no longer match. I'll give that folder a real vnzb.vk with content and check it survives.

A new test should pin down the following. A year moved aside whose name is claimed by an empty folder comes back whole. For a second year, a plain file under its name, its old folder, its restore copy and the file itself all survive unchanged. kept has exactly two messages: the first names 【乙公司(2015)】 and the old folder and says 没有删除, and the second names the restore copy. A second start reports the same two messages again.